When a user calls connect again on a client that is already connected to the same server, every open stream reports a lost connection with its next batch, covering the span the server ran in between. A replay that begins anew shows up as a restart flag on a gap. This is misleading. A deliberate reconnection is a fresh start, like disconnect followed by connect, and nothing was lost. A server that really started again should be reported once, as its own notice of a new clock, with the reason and the server's run attached, instead of as a flag on a gap.

Today the live tests treat a second `ConnectToServer` to the same server as an interruption. `ConnectingAgainToTheSameServerIsNoNewClockAndItsGapIsTold` expects at least one SE1 gap with `GapReason::ConnectionLost`, and it expects that gap's first timestamp to be below its last, which is the time the server ran on meanwhile. New clocks are read from `gap.gap.restarted`, and the test summing restarts over `collector.Gaps()` relies on the same flag. Both habits tie two unrelated ideas to the gap report: "you missed records" and "the clock of this stream began again".

The cause is that reconnecting keeps each stream's earlier state. The first batch on the new connection is then compared against the last one from the old connection, so the difference is reported as lost time. The user asked for a new connection, though, and has nothing to recover. I want reconnecting to reset each stream as if it had been closed and opened on a fresh connection. The client should log that it is connecting anew, with the text "(connecting anew)". It should produce no ConnectionLost gap, no "connection was lost" line and no "new clock" line. The new clock of a server that really restarted moves out of the gap and becomes its own delivery. The collector then records it separately, in a list I can read as `collector.Clocks()`, where each entry carries a start with a `ClockReason` and a run.

I prefer a separate clock notice over keeping a restart flag on the gap. A new clock is not a span of missing records. With the flag, a restart had to produce a gap even when nothing was missed, and the test hunting for "new clock" had to sift through gaps to find it. A separate notice can say why the clock started, for example `ClockReason::ServerStarted`, and which run it belongs to. A reconnect to the same run can then simply produce nothing.

One test loses its footing: `ABatchHeldBackByItsStreamsCloseIsCountedAsLetGo`. It used a reconnect to get a gap whose callback it could hold while closing the stream. Once reconnecting stops producing a gap, that trigger is gone. I am moving the test to the protocol tests with a fake server. There, publishing batch 1 and then batch 3 of CSC1 makes a gap from the skipped number. This is deterministic and does not depend on replay timing or on reading the server's log for "stream closed". The assertion stays that the held batch is not delivered, and the log must now say exactly once `"CSC1": 1 batch(es) of 3 record(s) waiting were let go`. The collector in the shared live support probably needs its `Clocks()` accessor alongside `Gaps()`.

The edge cases follow from this. Reconnecting to the same server must give an empty clock list and no ConnectionLost gap. Other gaps may still happen, so the test checks each gap's reason instead of demanding none. The repeated-opening test now counts restarts as `Clocks().size()` and expects zero. A server restarted on a new stream port must still be told once, and that single clock must carry `ServerStarted` and a nonzero run.

So the tests should pin down four things. A reconnection while connected logs "(connecting anew)" and never "connection was lost" or "new clock". Reopening a stream produces no clock. A real server restart produces exactly one clock, with reason `ServerStarted` and a run other than 0. A batch held back by its stream's close is counted as let go, driven by a sequence gap instead of a reconnect.